The contact-handover window test carries its own private helper for waiting on a child process while the UI thread keeps serving its windows. Other window tests may need the same thing, and copying it around invites drift. The wanted outcome is one shared way to do this wait, used by this test, with unchanged behaviour.

Today `ContactHandover` has a protected `WaitServing(pid_t, int ms)`. It pumps the UI thread through `pump_until`, polling `waitpid` with `WNOHANG` until the child ends. If time runs out, it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code when the child exited normally, or -1. Nothing in it is specific to contact handover. Any window test that starts a child which talks back to the test's windows needs exactly this: block on the child, but keep serving, or the child deadlocks. So I am moving it into the shared window-test header next to `pump_until`, as `wait_child_serving`. That header then has to include `<signal.h>` and `<sys/wait.h>`.

I keep the body exactly as it is. The kill-and-reap on timeout stays, so no zombie or stray process is left behind, and so does the -1 for abnormal exits. The test then only swaps in the new name with the same 30000 ms limit and still expects exit code 0. It keeps checking that the chat window for ivan@example.org appears and is current. The test suite itself is the check that nothing changed.